The benchmark that runs a writer beside `qndump --follow` only measures what the reader costs the writer. In both of its modes the writer empties the buffer itself whenever it is more than half full, so nothing ever shows whether the reader alone can keep up with a writer going flat out. We also want to know how many records would find no room if only the reader drained the buffer. The benchmark should measure that share of dropped records. The runs should use a known, larger buffer instead of the default, so the figures do not shift when the default changes.

Today the program builds its machine root with the default buffer size, and both BM_Full and BM_Paced rely on the writer emptying the buffer once it is more than half full, as qnlog_bench does. That was deliberate, so the cost comparison is never skewed by drops. It also means the reader is never the only thing taking records out, so whether it keeps pace is never tested. The header comment states a goal of at most 1.5 times the cost with the reader. That goal really belongs to Paced, because Full has the writer going back to back and the cache-line traffic dominates it, so I will attach the goal to Paced.

I want a third case, BM_KeepUp. The writer calls QNBenchLogOne back to back and does no emptying of its own, so only the reader drains the buffer. The header's dwNoRoomCount is a running total, so I take a snapshot before the loop and subtract it afterwards. Dividing by the number of records written gives the "dropped" counter as a share of records. I count those records with my own counter i rather than using state.iterations(), because i is exactly what was passed to the logger. The case only makes sense with the reader present, so it runs with Arg(1) only. ReaderAsAsked should still start and stop the reader as it does for the other cases, but I should check that. Iterations are fixed at 1000000 so every repetition writes the same number of records and the shares can be compared. I use 5 repetitions with aggregates only.

The buffer size becomes a constant of 16000000 bytes and is passed to QNBenchMachineRoot. That needs the constructor to accept a size, which may be a change elsewhere that still needs checking. Because dwNoRoomCount is a DWORD, the subtraction still gives the right difference if the counter wraps. A run should confirm that "dropped" is 0 when the reader keeps up, and that Full and Paced still report their costs as before.